Starting a child process costs more than it needs to. The launcher duplicates its whole address space for every child, and a large launcher pays for that on each launch. Launching should get cheaper. Priority class and exec-error reporting must behave exactly as they do now.

StartChild builds a ChildPlan holding the path, argv, priority class, the write end of the error pipe and the highest descriptor. It blocks every signal and then calls fork(), and the child runs RunChild(plan). The launcher cannot carry on until the child has reached exec, because an exec failure arrives as an errno over the close-on-exec pipe. So copying the page tables with fork buys nothing: the child replaces the image right away. Switching to vfork() drops that copy. The calling thread is suspended until the child execs or exits, and the launcher is already waiting at that point, so nothing is lost. I also rewrite the header comment so it says the child is vforked.

The constraint is that the child now shares the launcher's memory. RunChild still needs a look to confirm that it writes no shared state. It should only read the plan, close descriptors, set priority, exec, report errno through the pipe, and leave with _exit and never exit. The signal mask stays blocked across the call, so no inherited handler runs in the shared memory. A test should pin down three things: a bad path still makes GetLastError report the exec errno, the priority class is applied, and launching from a multithreaded parent works.